Reading a classic dump is slower than it needs to be. Every row is decoded and then formatted and written to the output stream on the same thread, so decoding waits on output and output waits on decoding. The wanted outcome is for large tables to be written while the next rows are still being decoded, wherever the output options allow it. Output order, table headings, partition boundaries and the final COMMIT must come out exactly as before. A write failure must still make the read fail, with a message reported.

Today `ClassicReader::hand_over_row` decodes a record into `values_` with `decode_row`. If the row is not rejected, it calls `write_row(writer_, o_.table, order_, values_)` inline, then bumps `table_written_` and `r_.rows_written`. Formatting and writing therefore sit on the decode path for every row. I want to move the writing onto a second thread through a row pipeline object owned as a `std::unique_ptr` member. Rows are handed to it with `put`, and `drain` waits until everything queued is written and reports any failure.

Not every output mode can tolerate deferred writes, so I gate creation on a static `RowPipeline::suits(o_)` check in `run()`, right after `open_dump()` succeeds. When it returns false, `pipe_` stays null and `hand_over_row` keeps the existing synchronous `write_row` branch. That beats forcing every mode through the thread. The counters still advance at hand-off, probably so `r_.rows_written` keeps meaning rows accepted, and `finish` needs it to decide on COMMIT.

The main hazard is ordering. Anything the reader writes itself can overtake queued rows: headings and DDL from `on_create_table`/`prepare_table_output`, state changes in `on_partition`, and the COMMIT and other closing text in `finish`. So I drain before each of these points and return -1 if the drain fails. `on_create_table` drains before `partition_.clear()` and before its early return, because the next table can change the output. In `finish`, I drain and reset the pipeline before the `rc >= 0` branch writes COMMIT. A drain failure downgrades a non-negative `rc` to -1 but leaves an existing negative code alone. Resetting there also joins the thread before anything else tears down. Errors from the worker can surface late, at a later `put` or at the final drain, but they are never lost.

The test should pin down the failure path, since that is what threading most easily breaks. I will write a dump with enough rows (2000) to clearly exercise the pipeline and point `g.out_stream` at a file opened read-only. Then `read_dmp` must return -1 and `g.message_count` must be greater than zero. The existing row-count and grep tests should keep passing unchanged, which checks that ordering and counts hold.